The build test in the bank tool suite checks the score store the build writes with one long run of assertions at the end of a test that already checks several other stores. That check is hard to find and cannot be used by any other test that runs a build and wants the same proof. I want the "score store as a build leaves it" expectations to exist once, under a clear name, so any test that builds can assert them in one call. The build test itself should check exactly what it checks today.

Right now `TestBankTool::buildWritesDecodableStores` ends with an inline block that opens `score.dat` under the output directory with `databasePassword()`. It checks that `regid` holds exactly one row and `score` holds none. It compares the manifest-derived settings (the question counts, scores, `QF`, `partialcredit`, `warnminutes`, the colour columns) against fixed rows. It then reads the six vendor text columns and checks that each stored value differs from its plain text and decodes to it with `DecodeVendorText` and `kVendorAlphabet`. Before that block the test checks the other stores, so the score assertions sit buried at the tail of a long function.

The problem is structure, not behaviour. What a freshly built score store should look like is a fact about the build, not about this one test. Any other test that runs a build, probably including a forced rebuild over existing stores, would have to copy this block or skip the check. The picker tests are getting the same treatment: their inline refusal-case struct and checks are being moved to namespace scope. I want these suites to follow one pattern, with shared expectations as file-local helpers.

So I'll move the block into a free function `checkBuiltScoreStore(const QString& out)` in an anonymous namespace. I'll place it after the `using namespace` lines so `Connection`, `rows`, `databasePassword`, `DecodeVendorText` and `kVendorAlphabet` resolve as they do now. The test then calls it with `out`. I considered a private helper on `TestBankTool`. But moc would treat anything under `private slots` as a test, and the helper needs no fixture state, only the output path. A data-driven test doesn't fit either, because the expectations are one fixed record, not a table. A short comment above the helper will say what it pins down: one settings row from the manifest, vendor texts encoded, no score rows.

One thing to watch: the helper must return `void`, because `QCOMPARE` and `QVERIFY` return from the enclosing function on failure. Inside the helper, a failure records the failure and leaves the helper, but the caller keeps running. In the build test the call is the last statement, so nothing changes. A future caller that does more work after the call should check `QTest::currentTestFailed()` or keep the call last. The helper opens its own connection, which closes when the helper returns. That is probably no different from today, where the connection lived until the end of the test.

Nothing else needs to change for this. The expected literals, the query texts and the order of checks move over exactly as they are. Whether other tests in the suite should start calling the helper is a separate step. I'll look at the force-rebuild cases afterwards, but I won't widen their assertions here.

As for tests, the refactor is proven by the build test passing exactly as before. Every assertion still runs against the same `score.dat`: the row counts, the numeric settings, the colour values including the negative `ColorSz`, and the encode-then-decode round trip of each vendor text. To be sure the helper really runs, I can briefly break one expected value and confirm the failure is reported against `buildWritesDecodableStores`, then restore it.